The web bridge script keeps its own list of command names, separate from the native command table, so the two can drift apart when a command is added or renamed. The page should receive exactly the native table's command names whenever the bridge script is served, so there is one source of truth.

serveFile already rewrites served content in one branch, presumably the HTML page, where it deals with the boot and web script tags and sets a page-specific policy. Every other file gets only the strict "default-src 'none'; frame-ancestors 'none'" policy and is sent as-is. So the bridge script, js/web.js, carries whatever command list it was written with, and nothing ties it to jsSelectors(). I'll have web.js ship a fixed placeholder, "var COMMANDS = [];", and when serving that file I'll replace it with the pageName of every entry from jsSelectors(), serialised through the existing dump() helper so quoting and escaping are handled. Substituting into the script keeps it a plain static file and avoids an extra request at startup.

If the placeholder is missing, the script's COMMANDS and the native table would quietly disagree. I would rather refuse with a 500, "bridge script without its table", and make that visible. Only the first occurrence is replaced. web.js itself needs editing to contain the exact placeholder text. A test should fetch js/web.js and check that COMMANDS lists every pageName in table order. It should also check that a script without the placeholder gets the 500.